Several test files each carry their own copy of "read the whole file into a string or byte vector" code, written slightly differently each time. I want one shared test helper used everywhere, so that file reading in tests behaves the same and isn't duplicated.

In this test, `settings()` opens `settingsFile_` with a plain `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. The settings-file test does the same thing in binary mode. The fault sweep has its own `readWhole`, the hostile-image tests have a byte-vector `readFile`, and the icon test builds a vector straight from `istreambuf_iterator`. The fixture header `image_bytes.h` already provides `writeFile` and `Bytes`, so that header is the natural home for a matching reader.

I'll add a templated `fixture::readFile` there. It defaults to `Bytes` and can return `std::string` when asked, so both kinds of caller use one function instead of two overloads. It reads in binary mode. For this test that is a small change from the current text-mode read. On POSIX it makes no difference, and elsewhere it probably matters little for an ini file. A missing file gives an empty result, which matches what the current code returns.

Here `settings()` becomes a one-liner, and the `<sstream>` include can go. `<fstream>` stays because the writer still uses `std::ofstream`. The existing assertions on `settings()` should keep passing unchanged.